Add a "Dove usato" (where used) view to the raw-material card and the packaging card. From the consultation page, it should list what uses the selected article: formulations, products and open batches for a raw material, and products and open batches for a packaging item. Today there is no way to see this short of trying to delete the record. Even then, only the raw-material card warns, and all it gives is a count of formulations. Packaging is not checked at all. The warning before deletion should also draw on the same complete picture of uses.

Right now the raw-material card overrides testoConfermaEliminazione. It runs a COUNT(DISTINCT CODICEFORMULAZIONE) on COMPON through formulazioniCheUsano and wraps the result with domandaConUso, saying the cost of those formulations will no longer count it. That has two problems. It only knows about formulations and misses products and open batches. And it is private to this card, so the packaging card, which is an article too, asks the bare question with no warning. Nothing lets the user look at the uses without starting a deletion.

I want one source of truth for "what uses this article", and both the warning and a browsing window should read from it. A shared helper module can count uses per article kind (contaUsi) and phrase the warning (avvisoUsi), and a new window can list them (TDoveUsatoForm::mostra). The remaining question is how each card hooks into the warning. Overriding testoConfermaEliminazione in each card is the easy path, but it copies the same code from card to card. DescrizioneScheda already describes each card declaratively, so I'll add an avvisoEliminazione callback to it that takes the Query and the code. SchedaBase::testoConfermaEliminazione then moves out of line. It calls the callback on QueryAux when one is set and puts the warning in front of the standard question, separated by a CRLF. If there is no callback, or it returns an empty string, the plain question stays as it was. With that, the override and formulazioniCheUsano in this card can go, along with their declarations in the header. domandaConUso stays in SchedaBase because other cards may still use it, and I should check for that.

For the button, I'll create "&Dove usato" on the consultation page next to Ricerche, Stampa and Sincro Prezzi, wrap its slot in protetto like the others, and add it to pulsantiPagina for the main page. That way it is enabled and disabled together with the other browse buttons. The click handler has to cope with an empty list. If listaVuota() is true I show "La tabella è vuota" and open nothing, because codiceCorrenteGriglia() would return no meaningful code. The packaging card gets the same treatment: its own button placed in the side column, added to the Imballi page's button list, and an avvisoEliminazione for Articolo::Imballo.

The hotkey needs checking. "&Dove usato" takes Alt+D, and the other buttons on that page should not already use D. I should also confirm that contaUsi reads on the transaction QueryAux belongs to, since the DescrizioneScheda comment promises a read on the main transaction. Otherwise a deletion in progress could see stale counts.

For tests, I want to pin these down. With a raw material used in a formulation, the delete confirmation starts with the use warning, then CRLF, then "Eliminare il record selezionato?". With an unused material, the text is exactly the bare question. A packaging item in use now gets a warning as well. The Dove usato button on an empty grid shows the empty-table message and opens no window. And the button follows the main-page enable rules in both cards.